Several parts of the main window feel unfinished. Many commands share a picture, so toolbar buttons and menu items cannot be told apart. Commands whose windows are not built yet open a placeholder whose title does not match the menu item the user picked. Some help commands, the tip arrows and the dialogs' help buttons may do nothing, and F1 should open the contents. The splash clips its caption. The expiry captions ("Attive", "In scadenza", "Scadute", "Neutre") should stay put when a card is opened, closed or locked. Each of these should now hold.

Today `TFrmMain::SetPictures` holds a table pairing each `ActionId` with a freedesktop-style icon name. Many pairs repeat: "emblem-documents" serves Aprischeda, Tuttepas, Visualizzatutte and Paginaggiorna, "process-stop" serves Cancella and Cancellapas, and "help-browser" serves three help commands. The helper that caches loaded files exists only because of that sharing. The fix is to give every command its own picture. I will move the table out of the window into a list the tests can walk, so it stops being a private array. That list records a command and an icon name for each entry.

For the test, I want every listed picture to exist at 16, 24 and 32 pixels, because `ImageList::Path` takes a size. The check compares the 24-pixel bytes by SHA-1 rather than by name, since two names could still point to identical files. Each listed command's action must carry a non-null icon. Every plain action on `ToolBar1` and `ToolBar2` needs an icon too. Separators and widget actions are the only exceptions, so the test includes `QWidgetAction`.

The placeholders take their titles from the fixed Italian strings in `kOnDemand`. Those strings drift from the menu wording and never follow the language pack. I will store a language-table row for each form, the caption of the command that opens it, and build the title from that row. The test should not hard-code the strings. It compares the placeholder's title with `TFrmStandIn::CommandTitle` applied to the action's text, which probably cleans up the accelerator ampersand and any trailing dots. It covers Autocompo, Vorlex, Cifrafile, Backup, Opzioni and About.

The help commands (Contenuti, Cercaperargomento, Iniziareconnorvella, Helponline, Cifratura, Condizioniutilizzo) must each open exactly one placeholder titled after themselves. The tip arrows `Sbtipup` and `Sbtipdown` should open windows titled by language rows 214 and 213. The help button `SbHelp` on the language form must also open a placeholder, not some other modal. Wiring `hooks.showHelp` to `ShowHelp` in the app constructor should route dialog help there. Contenuti should own F1 as its shortcut. The modal watcher records any non-placeholder with an "not a placeholder" prefix, so a wrong dialog shows up in the failure message.

The splash is currently expected to be exactly 380×253. Once its caption comes from the language and the window grows to fit it, an exact size is wrong. I will only require a width of at least 380, the picture's width.

For the expiry captions, I expect `ResetCardPanel` (what opening, closing or locking a card does to the panel) probably rewrites or clears `expiryLabels`. I still need to look at it to confirm. The test waits with `QTRY_COMPARE` until the four captions appear, resets the panel, and expects them unchanged. The dialog test and the expiry test call `Memo2.clear()` and show the window first, matching the existing dialog tests. The test file needs the command-picture list, `ImageList`, `QWidgetAction` and `QCryptographicHash` included.